The main window shows no program icon and, after a resize, focus does not return to the tree. Scrolling the wheel is not counted as user activity. The updates page address needs to point to the current site. The window should behave like the rest of the program.

Today the client area's resizeEvent calls Layout directly, so resizing never touches focus. The window never sets an icon. The event filter records activity on key presses, mouse presses and mouse moves, but not on the wheel. I will build the icon from resource 200 at 16, 24, 32, 48 and 64 pixels, skipping any size the resource lacks, so the window manager can pick a size.

I will add a size handler that gives focus to the tree and then calls Layout. It must leave focus alone when the find box, the tree or a child of the tree already holds it, because the in-place label editor is such a child. It also must not focus a hidden tree. Tests should check that focus moves to the tree after a resize, that it stays in the find box or label editor, and that wheel events reset the activity clock.

Other changes go with this. The window registers its settings for dialog title bars. The destructor clears that registration only if it still points at our settings. The find box gets the bold 9-point font when it is available.